When rows for a module are stored with its code in lowercase letters, as happens when a merge copies them, the climate function for that module no longer recognises them as its own. Rows should be matched to their function regardless of the letter case of the module code.

Today `appartenenza` matches a stored row to a PID by exact string equality. It compares `identificativoRX` with the PID's own identifier for Ingresso, and with the enabling flag's identifier (and the winter flag's, when `flagInverno` is non-zero) for Attivatore. It compares `identificativoTX` with the event identifier for Uscita. A row that spells the module "0a0111" instead of "0A0111" therefore falls through to Nessuna, and the function loses its input, output and activators. I want a single case-insensitive comparison helper used at every one of those checks. Uppercasing only the stored side would also work, but it scatters the fix. Comparing both sides with `Qt::CaseInsensitive` keeps one rule for all rows.

The `eNumeroPid(numeroDi(outRx))` guard is a numeric test, so it is untouched. The test should repeat the existing cases in lowercase and expect the same results: Ingresso, Uscita, the Attivatore rows for numbers 35, 36 and 37, and Nessuna for an unrelated PID or another module.